The read-only store has three gaps. Its time budget only takes effect from inside SQLite's progress handler. A caller has no way to cancel an operation that is running. A statement that is interrupted or fails can leave a read transaction open on the connection, which keeps the app from writing or checkpointing.

At opening, any probe failure is reported as "not initialized", including a lock held past the busy timeout or a WAL index that cannot be created. That reads as a missing database when the real cause may pass.

There is also a race: a FIFO or device renamed into place after the stat check can still be opened.

Operations should stop at their deadline or when cancelled. Reads should always end. Transient probe failures should be reported as such.

Today `ReadStore::open` checks the path with stat, opens SQLite, and installs a `Budget` as the progress handler every `kProgressSteps` steps. `within_budget` sets a deadline, and `budget_spent()` reports afterwards whether the handler tripped. The clock is only read between VM steps, so time spent outside the VM (waiting on the busy handler, or a single long step) is never stopped. There is also no hook for cancellation. `judge_schema` maps every probe failure to NotInitialized through `probe_failed`, so a transient failure becomes a permanent-looking verdict.

I'll replace Budget with a Guard that owns a timer thread. `arm` records the connection, a deadline, and a new generation number, and it installs the progress handler. `disarm` removes the handler and returns why the operation stopped, if it was stopped. `interrupt(generation, why)` calls `sqlite3_interrupt` only when that same generation is still armed, and it does so under the mutex. This matters because `sqlite3_interrupt` targets the connection, not a statement. A late timer or cancel callback must never hit the next operation, and it must never touch a connection that has been closed. SQLite clears a pending interrupt when a new statement starts with nothing else running, so the progress handler also has to return non-zero whenever `why_` is set, and it still checks the deadline itself. The handler reads `why_` without the lock, so `why_` is atomic. If the thread cannot be created, I catch `std::system_error` and let the handler alone enforce the budget. The timer only needs waking when it is idle, which keeps back-to-back operations cheap.

Ending the operation is a separate step. An OperationScope arms the guard, registers a cancel callback, and on end resets the callback before disarming. After that it settles the connection: it tries `end_open_transaction`. If that fails, it closes the connection and keeps the error in `close_reason_`. An open read that nothing can end would block the app's writes indefinitely, so closing it and letting the owner reopen is the honest result; `is_open()` and `take_close_reason()` expose this. A token that is already cancelled, or a store that is already closed, makes `started()` return an error without arming anything.

In `probe_failed`, errors of kind Unavailable, DeadlineExceeded or Cancelled map to a new Unreadable status, and everything else stays NotInitialized. If probing closed the connection, the status is Unreadable with the close reason. I also skip registering the snippet function in that case, since there is no connection to register it on.

For the rename race, I'll install a replacement "open" syscall in the default VFS through `xSetSystemCall`, once per process. It opens with O_NONBLOCK so that a FIFO cannot block. It then checks with fstat that the descriptor is a regular file, except for /dev/urandom and /dev/null, which SQLite opens itself. It restores blocking mode if the caller did not ask for non-blocking; if the descriptor is of another kind, or restoring blocking mode fails, it closes the descriptor and fails with ENXIO. I'll split `open` into `find_file` and `connect` so that errors receive their context in one place. The progress interval becomes a field of `OpenOptions`, which lets tests shrink it.

Tests should pin down several things. A runaway query must fail with DeadlineExceeded both with the normal interval and with a huge one, so that only the timer can stop it, for a single statement and inside a snapshot read. It must fail well under two seconds, and the next operation must run normally afterwards. With intervals from 1 upward, an interrupt landing at any step, including the closing rollback, must still leave the app able to write, and the next read must see what the app wrote.